When memory runs out while an XER file is being read, the loader can leak models or leave them half registered. Recovery should not itself need memory, and every model built so far should end up either registered or destroyed. The out-of-memory warning should also read the same wherever it is reported. This matters because the test suite now injects allocation failures and checks for leaks.

The bad_alloc handler in XERLoader::read releases the reader first, then clears m_layoutRows, then calls removeModels. I want removeModels to run first, because from now on it is written to allocate nothing. It no longer builds a QSet and instead searches with std::find. Clearing the rows comes next, and the reader is released last. The warning goes through xer::warnOutOfMemory so that XERFile::read and the loader log it in the same form.

registerTable currently creates a raw BaseContainerModel. If setContainer or setObjectName throws before addModel runs, the model leaks. I hold it in a unique_ptr and release it only into addModel, which now takes ownership of a named model from the moment it is called, including when registration itself fails. A test that injects a failure at each allocation in turn should find no live blocks left after a failed read. It should also confirm that failed is emitted with OutOfMemory.